The test suites don't build on Windows. The code assumes `std::filesystem::path` is backed by narrow `char` strings. On Windows the native string type is wide, so `.c_str()` hands back `wchar_t*` where `char*` APIs are called. Putting a path into a `std::string` also fails there. Expectations that hard-code a `/` separator would also be wrong. The tests should build and pass on Windows as well as on POSIX.

In this test file, `ReadRgbPng` passes `path.c_str()` to `png_image_begin_read_from_file`, which takes a narrow C string. `NamesIn` pushes `entry.path().filename()` straight into a `std::vector<std::string>`. Both rely on `path::value_type` being `char`. That is true on POSIX, but on Windows it is `wchar_t`. There the first is a type error, and the second has no implicit conversion to `std::string`. The fix is to go through `.string()` in both places. I could convert with `u8string()` or call the wide libpng or `_wfopen` variants behind `#ifdef`. But `.string()` is the smallest portable step and matches what the neighbouring code is moving to. Non-ASCII paths may not survive a narrow conversion on Windows, but the test folders here are plain temp names, so that's acceptable.

The `FullDisk` expectation builds the message prefix as `folder.string() + ".part/"`, with a literal forward slash. The production message probably comes from formatting a path with a trailing separator appended. So I'll build the expected text the same way: `fs::path(folder.string() + ".part") / ""`, then `.string()`. That yields the platform's preferred separator, and on POSIX the expected prefix stays exactly the same. The test still has to pin down the "cannot write \"" prefix, the ": No space left on device" suffix, and an empty scratch folder after `Abandon`. Other files need the same `.string()` treatment, and any POSIX-only calls like `open_memstream` or `setenv` need portable replacements.